When autosave can't make a recovery copy of a document (say the document refuses to serialize, e.g. "disk full"), the failure only goes to the log, and the user silently loses crash protection. They should be told once per document. After a save, revert or close, a later failure should be told again.

Today `autosave` hands `RecoveryStore::writeLater` a snapshot function. When the snapshot comes back empty, the store's worker logs an error and returns. The earlier recovery copy stays, and the controller never learns of the refusal. To surface it I give `writeLater` an optional callback that runs with the reason. That callback fires on the store's thread, so the controller must queue back to itself before touching windows or showing a dialog. Autosave runs again after every edit burst, so a bare message would nag on each keystroke. I keep a set of recovery ids already told and skip any id in it. I also skip ids whose window has gone, since the queued call can arrive after a close.

The set has to be cleared wherever the copy is dropped. Right now `writeTo`, `revert` and `windowClosing` each call `m_recovery->remove` directly. I route all three through one helper that both removes the copy and forgets the id, so none of them can miss the reset. A test should pin down the behaviour. With writes failing, three edit-and-autosave rounds give exactly one message, with the display name and the reason. The file on disk stays untouched. After a successful save, a fresh failure gives a second message.